The platform test sources do not follow the project's formatting rules. Namespaces, classes, structs, control statements and try/catch blocks open their braces on the same line. One-line struct definitions are squeezed together. Wrapped argument lists and trailing comments are not aligned the way the rest of the codebase is. Running the project's formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted result is test code that already matches the formatter's output, with no change to what any test checks.

The app-data-folder test, like its siblings for Lua, SDL events, system version and single instance, is written in a compact K&R style. `namespace {`, `class AppDataFolderTest : public ::testing::Test {`, `struct Case {`, `for (...) {`, and `if (had) {` / `} else {` all put the opening brace on the same line. Elsewhere the project clearly places braces on their own line: function bodies in these same files already do. The formatter's configuration probably enforces that for every block kind. So the test files are simply the ones left behind, and the fix is to bring them in line rather than to loosen the configuration.

I want the result to be exactly what the formatter emits. Otherwise a later run would churn the files again. That means accepting a few forms that look odd by hand. `struct stat st{};` becomes a struct-stat declaration with an empty braced initializer spread over three lines. That is what the formatter does with a brace initializer after an elaborated type name, and it is still value-initialization, so `isFolder` behaves the same. In `NamesThatLeaveTheirFolderAreRefused` the initializer list of eight cases is reflowed into two aligned rows of four. In the data-home cases the padded trailing comment on the `"data"` entry loses its extra spaces. In the file cipher test, wrapped `decryptCBC`/`encryptCBC` arguments align under the opening parenthesis, and one-line `struct Case { ... };` definitions expand to one member per line.

The edge case to watch is that nothing semantic moves. String literals must stay the same. This includes the split literals in the SDL text cases such as `"a\xC3" "b"` and `"\xC0\xAF" "x"`, where adjacent-literal concatenation matters: a reflow must not merge them into one escape sequence. The case tables must keep the same entries in the same order, because the tests iterate them with `SCOPED_TRACE`. The `fork` branch in the single-instance test and the `try`/`catch` around `lua_call` must keep their scopes. I'll let the formatter do it and only check the output rather than hand-edit.

There is no behavior to pin down with a new test. The check is that the whole suite still builds and every existing case still passes. Running the formatter a second time over the touched files should also produce no further changes. If the project has a format-check step, it should now pass for these files.